A received KISS stream and a saved KISS log are both cut into frames at FEND bytes, but the rule for the live stream sits in its own deframer class. The saved-log side needs a variant of the same cut that hands over every piece, including empty and over-long ones. I want the FEND cutting for both uses to come from one place, with the stream and log behaviours chosen explicitly, so the two cannot drift apart. The live client, the replay path, the tests and the stream fuzz target should all use it, and the fuzz target should keep checking the same properties as today.

Today the fuzz target's CutIntoReads builds a KissStreamDeframer and feeds it reads of 1 to 512 bytes taken from the input. It collects the frames it returns and traps if PendingBytes ever exceeds KissStreamDeframer::kMaxPartialFrame. Afterwards it feeds the whole concatenated stream to a fresh deframer in one call and traps unless that gives the same frames. Those two checks are what the header comment promises: how the stream is cut into reads makes no difference, and the held partial frame stays bounded. Both checks have to survive the move to the shared FEND splitter.

The splitter is built with a rules value. The log rules hand out empty pieces and pieces longer than the stream bound, and I doubt they promise any bound on unfinished bytes. This path is the live client's TCP stream, so it must use kKissStreamRules, the same rules the live command and the Qt client's splitter_ member use. Log rules here would make the bound check meaningless and would compare against frames the live path never produces. The bound check moves to splitter.Unfinished() against kMaxStreamFrame. The chunking-invariance check uses a freshly built stream-rules splitter that splits the whole stream at once. I break that comparison across braces, though the longer constructor would still fit on one line. The header comment's "deframer" becomes "the FEND splitter" and then "the splitter" so it still describes the code.

The rest of the fuzz target stays as it is: the empty session, the frame handling, the appends to the day's log and the read-back. The edge cases that matter are the same as before: bytes before the first FEND, empty frames between back-to-back FENDs, frames that run past the bound, and a FEND split across two reads. The renamed unit tests and the hostile-server tests must still pin the stream bound to kMaxStreamFrame. The new log-rules test separately pins that a log gets its empty and long pieces.